When a library's checks run side by side, the progress line can get garbled or show the wrong numbers. Each check bumps a shared started count and redraws the bar when it begins. Each finished check bumps a shared done count and finishes the bar. None of that is coordinated across the concurrent checks. The result can be interleaved or torn progress output, and a done count that is raced on. The bar and its counts should stay consistent and readable however many checks run at once.

In `ValidateLibrary`, the `run` lambda takes a check number from a `std::atomic<size_t> checks_started` with a pre-increment. It then calls `progress.Update` with the current `checks_done` and a "check N of M: name" label. The `report` lambda increments a plain `size_t checks_done` and calls `progress.Finish()`. The checks probably run concurrently, since the counter is atomic. The atomic only protects the number handed out. `checks_done` is read in `run` while `report` writes it, which is a data race. Nothing keeps the `Progress` object itself from being updated and finished from several threads at once, so the terminal output can interleave.

I'm replacing the atomic with a single `std::mutex progress_lock` that guards both counters and every call into `progress`. `checks_started` becomes a plain `size_t`. Keeping the atomic and adding a lock beside it would only hide the real invariant: the number, the done count and the redraw have to be seen together. That also means `<atomic>` is no longer needed. The lock covers only the counter bump and the bar call. The actual `RunHere`/`RunInChild` work stays outside it, so checks still overlap.

The early return for refused non-file checks never touches the counters, and that stays as is. In `report`, `any_failed` and `PrintHuman` remain outside the lock. I still need to check whether `report` is ever called from several threads. If it is, those need the same care. A test should run many checks concurrently under a thread sanitizer and confirm each check number appears exactly once.